When a disk's file FATs hold random bits, the check command floods its report. Almost every block of the disk shows up as cross-linked, and many free blocks look like lost recording starts. Each one gets its own finding, so the report grows to a line per block, and the overview and JSON counts of cross-linked blocks stay tied to what was kept in detail. I want the report to list only a bounded number of these per-block findings of each kind and to say how many more there were. The cross-link counts should still give the true total, so the report stays readable and honest on badly damaged disks.

Right now the Checker calls add() once for every entry in ownership.sharedBlocks(), giving one "cross-link" finding each. checkFreeBlocks adds a "lost-recording" finding for every free block whose head carries a signature and marks a recording start. Neither has an upper bound. BlockOwnership itself is being changed so that it names only the first kNamedSharedBlocks shared blocks and keeps a separate sharedBlockCount() for all of them. Once that is in, iterating sharedBlocks() no longer covers every cross-linked block. The checker has to account for the rest itself, and the overview and JSON output must read sharedBlockCount() rather than sharedBlocks().size().

My plan is a per-kind counter, blockFindings_, a map from kind to int64_t. A small addBlockFinding wrapper increments it and forwards to add() only while the count is at most kMostBlockFindings (100). After the checks run, closeBlockFindings appends one summary finding of the same kind when the count went past the limit. It gives the number left out, the kind, and the limit. I run it for both "cross-link" and "lost-recording" after the final progress tell. One option was to lean on the ownership bound of 4096 named blocks alone. But 4096 lines is still far too many for a report, and lost-recording findings have no bound at all. A single mechanism that works per kind handles both the same way. Keeping the summary under the same kind means consumers filtering by kind still see it.

For cross-links, the counter has to include the blocks whose claimants were never kept. So after the loop I add sharedBlockCount() minus sharedBlocks().size() to the counter. The "unlisted" figure then covers both the blocks over 100 and the ones ownership never named. This relies on sharedCount_ including the named blocks, which the header comment says it does. Edge cases: at exactly 100 findings, unlisted is 0 and no summary line appears. When the check is stopped early, the summary is still added for whatever was counted. That seems right, though the wording then describes only the part that was read. The map is keyed by std::string built from the const char* kind, so the lookups compare contents, not pointers.

Tests should pin down a few cases. With 100 or fewer shared blocks, every block is listed and there is no summary. With more than 100 shared blocks, exactly 100 cross-link findings appear, followed by one summary whose count equals sharedBlockCount() minus 100, including the case beyond the named bound. The same checks apply for lost-recording starts in free blocks. The JSON cross_linked_blocks value and the overview should equal sharedBlockCount(). The map needs <map> included, which still needs a look.